The token code needs to behave as real cards do in a program that runs all day. A token that warns that the next wrong PIN locks it must get no PIN at all, and the user must get a clear message telling them to confirm the PIN with the maker's tool. A private key on the token that does not match the chosen certificate needs its own error naming the serial. A PIN one token refused must not be barred from another token of the same module whose PIN it is. The tests should check all this against card-like tokens.

Today the failure table in EachFailureHasItsOwnError gets its locked PIN from a separate module, lockedModule, which shows the software token's tokens with the user PIN already locked. That covers only one state, and it is fixed. A real card counts wrong PINs across runs. A job that ran twice with an outdated PIN leaves the card at its final try. The test support now has a card module in front of SoftHSM2, and TestCard can set the wrong-PIN count on a card, pull it out and put it back, and count the user logins it receives. The locked case moves to that module, with three wrong PINs counted. A new case sets two wrong PINs, the final try, and expects the warning message. The library must not hand over the Senha, so it is a case that may not log in.

For the card cases, asserting on TokenLoginAttempts is not enough. That counter is the library's own view of things. The card's own counters are what prove nothing reached it. So for every card case I record UserLogins before the lookup and require it unchanged afterwards, and I require WrongPins to still equal the count I set. A slip at the final try would otherwise lock the card, and the test would not notice until a later run. Before each card case I pull the card out and put it back, so a login left over from an earlier lookup in the same process cannot hide a missing check. I build the card in a std::optional, since only some rows need one. A default of -1 for wrongPins marks the rows that need no card.

The swapped-key token holds a freshly generated key under id 01, next to the client certificate. A lookup there has to log in to find out that the key and the certificate differ, so that row uses mayLogIn true. It still checks that the error names the token and the serial, and that the error text never contains the PIN.

In ARefusedPinIsNeverHandedOverAgain, the refused PIN is the user PIN of another token of the same module, "Zemo Outro PIN". I assert that equality outright so the point of the test cannot drift silently. A refusal belongs to the token that refused. If the library remembered it per module, the owner token would never get its own PIN. So I expect the owner to log in once and return its certificate, which is one more login attempt. The later counts move by one: before + 3 after the corrected Senha.

That same test now clears the cache through ZemoCTeConfiguracoes::TCertificadosConf::ClearCache instead of ZemoCertificados::ClearCache. Probably the session cache that matters for this test sits at the settings level, and I need to check that this entry point exists and drops the same cached lookups, so that the next GetCertificate reuses the open session without a new login.

Other work goes with this. The build has to provide ZEMO_CARD_TOKEN_MODULE in place of the locked module. The soft token has to create the new tokens. The library has to read the card's final-try flag before it hands over a PIN, compare the private key with the certificate, and key its refused-PIN memory by token. A separate new test file covers the card behaviours that run over time.